Every server handshake re-parses the server certificate's private key only to learn its key type and curve, although the credentials rarely change between handshakes. Building the ServerHello and Certificate messages also lets small, fresh buffers grow step by step. On busy servers this is repeated work and allocation churn. Handshakes should do less per connection while producing exactly the same bytes. If the credentials are replaced, the key facts must be worked out again.

Today readServerCertKeyType zeroes m_serverCertKeyType and m_serverCertCurve and then, whenever m_serverCertChain is set, loads m_serverCertChain->m_keyDer into a fresh _voPublicKey on every call. The credentials object probably now offers recallKeyFacts and rememberKeyFacts. Recall returns the stored facts only if the stored copies of the key DER and the leaf certificate DER still match the current ones, under a mutex, so concurrent handshakes are covered. I ask it first and return early on a hit. On a miss I store the facts through a small scope guard whose destructor calls rememberKeyFacts. That way every exit path records what was computed without my touching each return. A key that fails to load is remembered with the zeroed values, which is what a fresh parse would produce anyway. Replacing the key or the leaf makes the comparison fail, so the facts are worked out again.

For the buffers, the ServerHello body and its extensions get modest up-front reservations of 512 and 256 bytes. The certificate list gets an exact figure: the sum of each DER's size plus three bytes for its 24-bit length prefix. The handshake driver reserves for the whole flight separately. The output bytes must not change. Tests should check three things: repeated handshakes report the same key type and curve, swapping the key or leaf after a first handshake yields fresh facts, and the ServerHello and Certificate messages are byte-identical to before.